Searching in the grid gives no feedback. When nothing matches, the selection, the editor and the dialog all stay as they were, and nothing says that the search failed. When a search runs past the last record and continues from the top, or past the first record when going backwards, the user is not told either, so it looks like an ordinary next hit. The status bar should say "no match" together with the searched text, and should say when a search wrapped. Each new search should replace the previous message. The caller should also learn the search outcome, so that repeat-search commands can act on it.

Today `FindRequest` chooses where to begin. If the field that Replace All left alone is still selected, it resumes inside that field through `FindNextFrom` with `resume_`. Otherwise it calls `FindNext` from the list row, or from -1 when the view starts from the top. It then clears `resume_`, hands the result to `ShowHit` and returns nothing. Neither outcome produces a message: not-found changes nothing at all, and a wrapped hit is shown exactly like a hit further down. Because the function returns void, the frame cannot tell what happened, and it will need to know for Find Next and Find Previous.

I could make the search layer report wrapping itself. I would rather work it out here by comparing the hit with the place the search began. That place is already known in both branches, so I keep it as a local `SearchResume`. For the fresh search I build it from the list row, with only the record set. A small helper answers whether the hit lies past the end. A start at record -1 never wraps. A hit in another record wraps going forward if its record is lower than the start, and going backwards if it is higher. A hit back in the starting record counts as wrapped when the start covered the whole record (column -1). When the start was inside a left-alone field, the rules are these. In the same column, a forward search wraps only if the match begins before the resume offset. In a different column, a forward search wraps if the hit's column is earlier, and a backward search always counts as wrapped.

For messages I build "no match" with the query text, and a wrapped-to-start or wrapped-to-end note chosen by `kSearchBackwards`. The wrapped note is only possible when the outcome is Found; a pattern that cannot run still just beeps through `ShowHit`. I keep the last text I showed in a member, so the next search can take exactly that text back with `ClearStatus` before it shows its own. That way a stale "no match" does not linger after a successful search, and I do not erase unrelated status text. The function now returns the `SearchOutcome`, and returns NotFound when there is no document. The header comment needs to describe the status bar, and the frame needs updating to use the return value. I will also collapse the two wrapped lines in `ReplaceReportText` onto single lines while I am here.

Tests should check several things. The not-found message includes the typed text, and selection, editor and dialog stay unchanged. A forward search from the last hit reports wrapping to the start, and a backward one reports wrapping to the end. A search starting from the top or the add-row never reports wrapping. The next search clears the earlier message. Resuming inside a field left by Replace All is judged against the offset, not the record alone.